Renaming a project's pictures is decided inside the step itself, from a few loose arguments, and the checks run only once. A file taking the new name between planning and doing can still be overwritten. The rename's decision should come from one reusable plan, and the step should never overwrite or copy a file. The picture tests must call the rename the new way.

Today PictureStep::rename takes the old name, the new name and an oldNameInUse flag. It reads all the pictures itself, refuses when the new name cannot be a file name or a target exists, and otherwise records create-and-delete changes. So the step's changes copy content to new files, and the existence check happens only when the step is prepared. The new header gives rename a prepared PictureRename plan. When the plan carries a refusal, the step is refused with that reason. Otherwise each file is renamed, never copied, and never onto a file that has the name by the time of the rename.

In this test the rename branch has to build the plan first with PictureRename::plan, passing folder, old name, new name and the shared flag, plus a trailing false. I need to check in the plan's declaration what that last argument means. The refusal and warning assertions that follow should still hold, since the plan's reason flows through to warnings() or reason(). The test should keep pinning down that "shared" and "Nobody" cases are refused or produce no change.